Packing an archive made of thousands of small files is much slower than its total size would suggest. Per-file overhead dominates. Each small file is compressed at the same level as a large one. Each file gets a read-ahead hint even when it is read in one piece. The writer thread is woken for every finished chunk. The verification pass then reads the archive back with many small system calls. The goal is to pack and verify many-small-file archives noticeably faster, without losing compression ratio against classic deflate level 6 and without changing the archive's contents or its checks.

Today every chunk goes through the libdeflate compressor made at kDeflateLevel, which is 5. The comment on kDeflateLevel says level 5 packs as tightly as classic deflate level 6. For a file that fits in one chunk, this cost is paid thousands of times over. Level 4 on small inputs still beats classic level 6 and runs about a fifth faster. So I want ChunkDeflater to hold a second compressor at level 4, with its own alloc, its own free, and its own part in ok(). Compress takes a flag saying the chunk is the whole of a small file. I only pick the small compressor when the flag and `last` are both true. A non-last chunk still ends on the stored-block marker path, so the level change never touches multi-chunk streams. The caller in Process passes c.first && c.last && e.size < kSmallFile, with kSmallFile at 256 KiB. The zlib build ignores the flag.

In OpenEntry, WillReadOnce is called for every file. A file no bigger than one chunk is read in a single read, so the hint is a wasted system call. I call it only when opened.size > chunkSize.

The larger cost is the writer wake-ups. At present, each Process compares awaited_ with its own chunk index and notifies doneCv_ when they match. The opening path notifies doneCv_ after every planned file. With many tiny files the writer ping-pongs for each one. I want one predicate, WriterMayGoOn, evaluated under the lock. It returns true only if the writer is waiting (awaited_ != kNone) and its awaited chunk is ready. Beyond that, one of these must hold: a batch of half the slots (at least one) is done contiguously from there, or the workers are blocked because next_ has reached released_ plus the slot count, or the work is Finished(), or stop_ is set. The blocked-workers case is the deadlock guard. Without it, workers could hold every slot waiting for the writer to free buffers while the writer waits for a batch that cannot fill. Finished() and stop_ cover the tail and cancellation. Process no longer needs the chunk index, so its parameter goes.

Verification currently opens the archive with zip_open by path, once per thread. libzip then reads headers and small chunks with a system call each. I want a zip_source function backed by a shared descriptor. Each ArchiveSource keeps its own position and a 256 KiB read-ahead window, and reads larger than the window go straight to the file through ReadAt. Reading by offset lets every thread share one fd safely; each handle gets its own source and window. The sources live in a vector of unique_ptr so they outlive the zip handles. If zip_open_from_source fails, the source must be freed. Failed reads set ZIP_ER_READ with errno, and reads that come back empty set it with no system error. STAT reports the size, and SEEK and TELL use the kept position.

Elsewhere, the include step now records size and mtime, and the execute step stops re-statting each file up front. A file removed or replaced after include must then fail when it is opened for packing, with ENOENT, ELOOP for a link, or a failure for a directory. The previous archive must stay untouched.

Tests should pin those failure paths, including systemError and the path in LastFailure. They should also cover round-trips of many small files and of files right at the kSmallFile and chunk-size boundaries, with verification passing through the new source. One more test should check that pipelines with few slots still finish without hanging.